Decoded video frames become images that nobody knows are fully opaque. The renderer therefore cannot tell that a playing video hides whatever lies beneath it, so that content is painted anyway. Frames from pixel formats without alpha should count as opaque, so occlusion can skip the hidden paint.

Right now VideoDecoder::convert wraps the converted cairo surface with Image::fromSurface. That constructor leaves the image's opacity unknown, even though most video frames come from pixel formats with no alpha channel and every output pixel has full alpha. Decoded photos, camera frames and opaque fills are all getting an opaque flag. Video should get one too, so that a video view can hide what is drawn beneath it. I don't want to mark every frame opaque. Formats that really carry alpha exist, so I check the frame's own format: I look up av_pix_fmt_desc_get for frame->format and test for AV_PIX_FMT_FLAG_ALPHA. If there is no descriptor, I fall back to fromSurface, because "not opaque" only means "unknown" and is always a correct answer.

av_pix_fmt_desc_get has to be added to the dynamically loaded avutil symbol list, and libavutil/pixdesc.h has to be included. fromOpaqueSurface already refuses to call an empty image opaque. A decoder test would be good to pin down that an alpha-less format gives isOpaque() true and an alpha format such as yuva gives false.